When an encoder misbehaves, there is no way to see the bytes actually exchanged on the serial line. I want an option that prints every request and reply in hexadecimal on standard error, with the time since start, the port, the rate and the direction, and that says when a reply never arrived. It must cover every command, self-calibration included, and must not garble the self-calibration progress bar.

Every exchange in the commands (polling, debug unlock and reads, self-calibration status) calls serial::runTransaction directly on link.port.get(), so there is no single place to record traffic. I route them all through a transact helper that takes the link and the context. The context now carries a trace flag and a started timer that runCli starts. The helper can then write the request, the reply or the missing reply with the elapsed milliseconds, port path and rate, and otherwise return the same TransactionResult. Keeping the result type unchanged means the WriteFailed/NoPort handling in each caller stays as it is. Wrapping serial::runTransaction itself would be the other obvious choice, but it only has the port and knows nothing of the context or the rate.

In runSelfCal the progress bar is redrawn in place with '\r' whenever standard error is a terminal. Trace lines printed between redraws would break it into fragments, so I take a barShown value that is errIsTerminal and not trace. I use it in place of errIsTerminal at all three points: the redraw, the newline before the port-failure message, and the closing newline. The test drives poll with --trace against the simulator. It checks the line format, times that never decrease, strict request/reply alternation, and that the reply bytes match the JSON reply. It also checks that no trace appears without the option, and that a silent encoder is reported as nothing within the reply window.